The animated-transition tests, and the slide, motion-store and video-clip tests beside them, have grown past what is worth maintaining. Several check the same behaviour twice, or pin exact pixels, hand-tuned thresholds and internal counters that are really implementation details. Every tweak to rendering or timing then breaks tests that add nothing over their neighbours. I want a leaner suite: drop the checks whose coverage another test already gives, or that fix incidental numbers, and keep the ones that state the behaviour that matters. Nothing the program does should change.

In this file two tests look weakest. SquaresAtRestReproduceThePage draws the HARD transition at 0 and reads a strip 210 pixels wide. It then draws SQUARES_FLY at 0.1 and expects no channel in that strip to differ by more than 3. The test only holds because of a geometric argument in its comment: columns 0..33, up to x 0.35 or pixel 217, cannot have started by 0.1. That ties it to the delay table's layout and to the window size. The delay ordering itself is still covered by EachRunDrawsDelaysThatGrowFromRightToLeft in the store tests, so this pixel comparison adds little and breaks easily.

BurnCutsTheOldPageAlongTheFireLine fills the burn field with a diagonal ramp and draws at 0.5. It then checks sample points on either side of the line for red, green or blue, and expects the old page to cover between 45% and 55% of the pixels. It also expects a grey-green band at the edge, with green between 40 and 120, derived from "15 z + 0.2 with z = 0.005". These are magic numbers from the shader, and they would have to be retuned whenever the edge shading changes. How the edge crosses the cells is still covered by BurnEdgeCrossesEachCellSideAtItsShare. BurnOpensFromTheFirstSeedAndLeavesNothing still checks that only the new page and sparks are left. So I remove these two rather than loosen their tolerances. A looser version would still hold the same fragile assumptions and would prove even less.

The same trimming applies to the sibling test files. There I drop checks on path sample counts, finiteness checks, the cloth-shape test and the burn-neighbour test. In the video-clip tests I drop the decode/upload counters and the empty-chunk test, and with it the idx1 helper that only that test used. In the slide tests I drop the separate thumbnail-key and empty-thumbnail tests and fold the bare-file-name test into one. The over.png fixture goes too, since only the dropped thumbnail-key test used it.

Next I check for helpers left unused, because unused functions in an anonymous namespace can trigger warnings. fillBurnField may now have no callers in this file, and I need to check whether anything else uses it. isRed, isGreen and isBlue probably still have users, but I confirm that. countPixels, isOldPage and allPixels stay in use by the tests that remain. Finally, the suite has to build cleanly and all remaining tests must still pass.